Swapping a single service on a machine, such as giving the live host a different mount table in a test or fuzz target, currently means writing a whole wrapper class that forwards all seven service accessors by hand. That boilerplate repeats across the test, fuzz and image backends, and it has to be kept in sync every time a service changes. It should be possible to take an existing machine's services, replace one, and get a working machine with no forwarding code.

Today `platform::Machine` is an abstract interface with seven pure virtual accessors. This file defines `FileTableMachine`, which holds the live machine from `makeLiveMachine()` plus a mount table from `makeLiveMountTable(path)`. It forwards six accessors to the live machine and answers only `mountTable()` itself. The fuzz machine and the image machine do the same thing with their own members. The cause is that a machine has no value form: its services can't be copied out and edited. So I'm making `Machine` a concrete final class built from a `MachineServices` struct of seven `shared_ptr`s. Backends fill that struct in, and `services()` hands it back. Subclassing with partial overrides is the pattern the code suggests now, but it keeps the forwarding burden, so I'm not taking it.

Here the wrapper becomes a function. It copies the live services, sets `mountTable`, and constructs a fresh `Machine`. `useFileTable` then passes that function's result to `setCurrent`. Because the services are shared, the copied services stay alive with the new machine even after the temporary live machine goes away. The `unique_ptr` mount table converts into the `shared_ptr` field. The includes move to the new `platform/linux` and `platform/posix` paths. A test should check that the mount table scanned comes from the file at `path`, while files and settings still behave as on the live host.